When a continuous controller has a driver, it passes link messages on to its other linked objects exactly as they arrived. It does this even when the driver clamped the value or normalised the flag. It also forwards a range that it refused because the upper bound is below the lower bound. Linked objects should be told what the driver actually holds, and a refused range should go to no one, so that linked objects do not drift out of sync.

Right now OnValue pushes the word into the driver and reads mValue back, but then calls SendToInformList with the message unchanged. A clamping driver therefore keeps 1000 while the links are told 5000. OnRange reports an upper below lower, stores nothing, and still forwards the range. OnExternalControl turns the flag into 0 or 1 for the driver but passes the original byte on. The fix is to rewrite the message in place from the driver's state before sending it: the value read back, the range from GetRange with LevelType as 0xFF or 0, the clamped value read back at offset 5 only when one came, and the normalised flag. A refused range returns early. With no driver there is nothing to read back, so the message still goes on as it came.

The header comment needs the same rules, and its note that a refused range is still forwarded must go. The tests should check that a clamping driver causes the other links to get the driver's value, not the incoming one. They should also check that the forwarded range bytes match the stored range, including the stored value when seven bytes came, and that an inverted range is reported and forwarded to no one.